Today, asking any object from the host's object model for its class returns 0 unless that object is a dialog. Plug-ins need to know which class an ordinary boss was made of. One example is telling that the object announcing the session's end is the expected class. Every boss should report its class.

The Boss in the object model derives straight from IPMUnknown. Its QueryInterface only looks up an implementation for (fClass, iid) and makes it on first use. Nothing in it exposes fClass, so GetClass(obj) can only answer through IDialog and returns ClassID() for everything else. I want a small interface, IBossClass, with a GetClass() accessor and its own IID. The Boss should implement it directly rather than through a registered implementation. That way every boss answers without any plug-in record, and the query never reaches FindImplementation.

In QueryInterface I check for kBossClassIID before taking fMutex. I AddRef and return this, with a const_cast because the method is const. The free GetClass should guard against a null object, try IDialog first so dialogs keep reporting their dialog class, and then fall back to IBossClass. A test should pin down two things: GetClass on a non-dialog boss yields the class it was created with, and a dialog still yields its dialog class. The AddRef/Release pairing through InterfacePtr probably also deserves a look.